The rule for turning a sample path into its bare name (drop the folder, either separator, and the extension) is written out three times: in the stem writer, the plot writer and the note guesser. The mix volume is also declared twice. The copies could drift apart, so that stem file names, plot labels and note matching disagree. Each should have one definition that everyone uses, with no change in behaviour.

This file has its own BareName. It strips everything up to the last '\' or '/', cuts at the last dot when that dot is not the first character, and falls back to "drum" when nothing is left. StemName uses it to build names like base_drum03_Kick.wav. The plot code has an identical Title without the fallback, and the pattern code exports SampleTitle with the same rule over string_view. I will move SampleTitle into a small header of its own so both the plot code and the render code can include it without pulling in note guessing. The note header will re-include it so its current callers still compile. The "drum" fallback is specific to stem file names, so I keep it at the call in StemName instead of putting it into the shared function. The plot label must still show an empty title when that is what the path gives. kMixVolume (.60) was declared both here and in the mixdown code. I will move it to the mixdown header, which this file now includes.

A test should pin down SampleTitle for backslash and slash paths, a leading-dot name like ".wav" that stays whole, and a trailing-separator path that gives an empty title. It should also check that StemName still uses "drum" for that empty case.